The comments above the window tests have grown into three-line paragraphs that restate what the tables and assertions already make plain. They are slow to read and hide the one sentence that matters. Each should be cut to a line or two that still names what the user sees and which cases the test covers. Separately, the test that the first button shows its focus frame "from the start" first waits for the window to become active. That does not match what its name promises, and it depends on the platform granting activation.

Right now the comments over KeysTable, HoldTable, BadPicturesAreToldAndChangeNothing and ShowsThePictureOneToOne each spread over two or three lines. A good share of that is parenthetical asides. KeysTable's comment lists every outcome at length. The Release enum's comment adds a remark about Shift and Ctrl in the real window's scenario. HoldTable spells out the dragged-off and back-on behaviour in a long parenthesis. The bad-pictures comment explains where the told message comes from (the converter's last line). All of this can be said more tightly while keeping the facts a reader needs: S and H for on and off screen, the dialog's proposed name, any mouse button, Space, the other window taking the keyboard, the manifest deciding the outcome, the format blamed only when it is at fault, and nothing changing after a bad file.

I am trimming rather than deleting because these comments are the only place that explains the single-letter codes and the Release kinds. Without them, the tables would be opaque. The detail about the converter's last line belongs to the converter's own behaviour, and the assertions already pin it down, so I can drop it. The Shift and Ctrl remark about the real window is context the test does not check. For the data path I can write data/bad, since the code right below still spells out TESSELET_SOURCE_DIR "/tests/data/bad/".

For ShowsThePictureOneToOne, the runs at QT_SCALE_FACTOR 1.25 and 2 and the same-sized replacement still have to be named. Those are the non-obvious parts; the rest follows from the test.

The real behaviour change is in TheFirstButtonShowsItsFocusFrameFromTheStart. It currently asserts qWaitForWindowActive on w.window before it builds the QStyleOptionButton from cmdLoadPicture and checks State_HasFocus. "From the start" means the frame should be there as soon as the Window is constructed, not after activation. Waiting therefore weakens the claim, and on a platform that never activates the window it would probably fail for reasons unrelated to focus. I will drop the wait so the option is taken right after construction. The State_HasFocus expectation and the frame-offset check with its limit of 2 stay as they are. If the focus state only appears after activation, the test should now show that. In that case the fix belongs in Window, not in the test.

The same tightening applies to the writer-contract tests in the other file, where the walk's comment gets the same treatment. That keeps the tests' comment style consistent. Beyond that, a build and a run of the window tests, including at both scale factors, should confirm the focus test passes without the wait.